Event listeners are tracked only by window label, so a listener registered by one page stays attached to the window after it navigates or reloads. Listeners should belong to the specific document that registered them, so stale handlers from an earlier page do not linger or receive events.

Right now the app commands `register_listener` and `remove_listener` pass only `call.window_label` to `events.listen` and `events.unlisten`. The hub therefore cannot tell one document loaded in a window from the next. Handler ids registered by a previous page remain keyed to the label. The router now carries a document identity into each `calls::Call`, so the commands can hand the hub a pair of window label and document instead of the label alone. I could key on the document string by itself, but the label still matters for routing and permission checks, so I keep both and pass them as one owner value.

The event commands' `listen` and `unlisten` change the same way. The GTK host no longer acts as an `EventSink`, so delivery probably moves elsewhere; that wiring still needs a look. A test should register a listener from one document, then `unlisten` it from a different document in the same window. That should not remove it, and the test should check the result.